Today, two instances of the effect in one host each start an editor process of their own. They should share one editor process per host. Each instance's editor still needs its own window. Closing one instance's editor or effect must leave the other alone. If the process dies, both editors must come back in a new process, looking as they were left. Closing the last instance must leave no editor process behind. The host-level scenario test should check this shared behaviour and stop checking for one process per instance.

The TwoInstancesAndTwentyCycles scenario in EditorHostTest now expects one editor process per instance. Its comment says each editor is in its own window and process. Its checks include "two instances: one editor process each" and "each instance keeps its one editor process" across the 20 open/close cycles. Once the wrapper runs both editors in one process, as separate sessions over separate channels, those checks describe the old design. They need to change to "one editor process for both" and "the host keeps its one editor process".

Swapping the two strings is not enough. Sharing a process brings new failure modes that the per-instance model never had, and the test should name each one. The first is a kill of the shared process: there is exactly one process to kill, and both instances must keep processing and idling. Reopening must start a new process, and both editors must look as the killed one was left. The second is closing A's editor before A's effect while B's editor stays open. B must still repaint on a program change and stay in the same process. The third is effClose with the editor open, which must leave no child process. The fourth is the last instance closed, which must leave no editor process.

The reopen paths ("opened again" and "reopened after a kill", for each of A and B) are ordinary opens, so I fold in openChecks for each label rather than spelling the checks out again. The host side ("two-instances" mode) has to emit these same check names. A separate unit test drives the session protocol with a fake editor, so this scenario can stay at the level a real host sees.